The desktop test helpers keep their own event-pumping wait loop. It pumps events until a condition holds or five seconds pass. The shared test support already has a helper for this job, and other tests use it, so now there are two versions of the same wait. Desktop tests should use the shared wait, so there is one place to tune its timing and behaviour and the suites don't drift apart.

The desktop test header defines `WaitFor`. It starts a `QElapsedTimer` and loops until the condition is true. Each pass calls `processEvents` with a 20 ms budget and then sleeps 10 ms, and it gives up once more than 5000 ms have passed. The shared `testsupport::RunEventsUntil`, from `tests/support/QtTestSupport.h`, already does this job, and the real-video tests call it directly. I'll delete `WaitFor`, include the shared header, and pull `RunEventsUntil` into `desktoptest` with a using-declaration. That way callers that do `using namespace desktoptest` can keep calling it without qualification. `WaitFramed` and `DesktopTest::SetUp` switch over as well. I could have kept `WaitFor` as a thin forwarder so call sites stay the same. But then the duplicate name stays around and new code keeps copying it, so I'd rather rename every caller.

The shared helper's timeout and polling cadence still need a look. Unless its defaults match the five-second budget, a slow window manager could fail a wait that passed before. Every other user of `WaitFor` has to change too: the `Desktop` fixture's setup and tests, and the start checks for the window, the drop-down list, message box and language menu, with no copy left. `Desktop::SetUp` also drops its `IsSkipped()` check and now returns only when `HasFatalFailure()` is true. The existing desktop tests are the check here. They should still pass under a running window manager, and `SetUp` should still fail with "no window manager on the display" when none is running.